Once a Flash view is let go, the next Flash item often finds no view ready. Today a further view is made only after no zone has prepared content for a while. Zones that keep switching, or a zone whose item never draws, can hold that off for a long time. A view let go because its process died or grew is remade only after a delay. Separately, a view whose movie never got to play before its item ended is handed back and reused, so whatever that movie goes on doing falls on the next movie. Replacement views should be ready promptly, and unsettled movies should never carry over.

Today MakeFlashWhenQuiet makes a view only when m_flashDue is set and m_handover->AnyPreparing() is false. Any zone that is preparing, however long it has been at it, blocks the view. A zone whose item never draws prepares for its whole slot. Busy zones that keep switching rarely leave a gap. Either way the next Flash item can arrive with no view made ahead. ReturnFlash and Settled, after letting a view go, schedule MakeFlashWhenQuiet after kRemake_ms, and from there it hits the same wait.

I mean to make the wait bounded and recent-only. A new QElapsedTimer m_flashWanted starts when a view first becomes due. It is cleared whenever nothing is due, we are closing, or FlashShort() is false. We defer only while some zone began preparing within kFlashQuiet_ms (AnyPreparingWithin in the handover, which still needs writing there) and the wait is under kFlashWaitMost_ms. While deferring, the m_flashQuiet timer is restarted so we re-check. Once either condition fails, the timer is cleared and MakeFlash runs. I'm keeping the quiet window rather than dropping it: compiling the runtime costs seconds of processor time, and a zone that has only just started preparing should still get it first.

For views let go because their process is gone, or because they are no longer fit for the next movie, waiting on quiet makes no sense, since a spare is actually missing. A small Replace() posts a zero-delay call that makes a view if we are not closing and FlashShort() holds. Both the ReturnFlash "gone" path and the Settled path use it. The closing check happens both before posting and inside the lambda, because the spare may start closing in between.

The other hole is a movie that never came to play. It may still be loading, or still running its first frame's script. That case gets a new branch in ReturnFlash. If the view IsPrimed() and MovieUnsettled() (a new accessor on CShockwaveFlash: in place, a movie named, neither played nor failed), I log its path through PrintableText, let it go and call Replace(). The view itself goes with no movie named for it. Views that are only priming skip this branch and go on down the existing path below. Tests should pin down four things. A view is made once kFlashWaitMost_ms has passed even while zones keep preparing. A zone that has prepared longer than kFlashQuiet_ms does not block. Replace does nothing once closing. And a returned view with an unsettled movie is never kept.